The benchmark runs the conversion binary, the I/O floor program, and an optional other build straight from wherever each was built or supplied. How an executable file came to be written (by the linker, or copied) changes its startup time by a few percent on the development machine. That skews the conversion-to-floor ratio and the comparison against another build, because the programs being timed are not on equal footing. I want every timed program to start from an equivalent place, so that the measured differences reflect the programs themselves and not how their files were produced.

Today `measure` builds its command vectors directly from the compile-time paths `CDMG2CSV_BINARY` and `CDMG2CSV_IO_FLOOR`. The optional comparison build arrives as a plain `other` string and is run as given. So the conversion binary and the floor are the files the linker wrote, and `other` is whatever the user pointed at, which may itself be a copy or a linker output elsewhere. The bench interleaves the runs per round and takes medians of per-round ratios, which handles scheduling noise well. It cannot remove a fixed difference in startup cost between the files, and on the development machine that difference is a few percent. That is about the scale of the effects the ratio is meant to show.

The fix I'd like is to put every timed program on the same footing. I'll copy all of them into the bench's temp folder in the same way, right after `mkdtemp`, and time only the copies. Then the conversion binary, the floor and the other build have each been written by one `copy_file` into one directory. The alternative the code suggests is to copy only `other`, or only the built binaries. That still leaves two origins in the comparison. Copying everything is the only option that makes the files alike regardless of where they started.

To carry the three paths I'll add a small `programs` struct with `conversion`, `floor` and `other`. `other` stays empty when no other build is given. `measure` will take that struct instead of the bare `other` string. A helper `copy_program(from, dir, name)` copies a file to `dir/name` and returns the new path. The names are fixed: "cdmg2csv", "io_floor" and "other-cdmg2csv". The other build's copy can't collide with the conversion binary's even if both are called cdmg2csv. Inside `measure`, the conversion vector becomes `{p.conversion}` and the floor vector starts with `p.floor`. The checks on `other.empty()` become `p.other.empty()` in three places: when pushing the third run, when collecting `to_other`, and when choosing the returned median. `main` passes `p` to each mix.

Edge cases. The copies go in the top-level temp dir, while each mix gets its own subfolder. So the program names can't clash with `x.txt`, `table.csv` or `floor.csv`, and a "keep" run leaves the copies next to the mix folders. `std::filesystem::copy_file` with default options throws if the target exists. Here it can't exist, because the directory is freshly made by `mkdtemp`. It also throws if the source is missing, which is a clearer failure than a later failed exec. I need `copy_file` to keep the execute bit. It copies permissions along with contents, so the copies stay runnable, but I'll confirm the copied files actually run. The `instructions` and `memory_mib` measurements also receive the `conversion` and `floor` vectors, so they will measure the copies too. That keeps all columns consistent.

Nothing outside this file should need to change, apart from making sure `<filesystem>` is available, which it already is for `create_directory`. The cleanup of the temp dir probably removes the copies along with everything else, but I should check how that removal is done.

A test should check that a bench run still verifies the table against `reference_table` and that all three copies end up in the temp folder as executables. It should also check that, with no other build given, the `to_other` column still reports 0.